The test suite leans on a fake RPC node, but nothing checks how that fake behaves. Add a test that pins it down. An unscripted method should be refused with a "method not found" error. Queued one-time answers should be served before the standing answer. Every call, including refused ones, should be recorded with its id and params. Otherwise other sender tests could pass for the wrong reasons.

HttpSenderTest already drives a fake node through `node_`. It has `set_result` for a standing answer, `push_result` for a one-shot answer, and `calls(method)` for the recorded requests. Its exact semantics are assumed rather than tested. I want a test that fixes three things. First, a method with no script comes back as a JSON-RPC error, seen through `send` as the text "RPC response error -32601: Method not found; ". Second, a pushed answer wins over the standing one exactly once, so getSlot returns "1", then "2", then "2". Third, the refused call is still logged, so `calls("getSlot")` holds four entries.

The fourth entry should carry id 3, assuming ids count up from 0 per test. Its params should be an array, since "[]" is sent. I'm putting this in its own anonymous namespace after the existing one so it stays apart from the preflight tests. If the fake doesn't number ids that way or doesn't record refused calls, it will need a look.